The CLI option validator and the study conditions parser each carry their own copy of the whole-number check and its error wording. The two can drift apart. Both should share one check so a bad number is rejected with identical messages wherever it appears.

Today WholeNumberIn in batch/Options.h's source parses with std::from_chars. It reports "not a whole number" when the text is empty, has trailing characters, or is not a number. It reports "out of range; the value must be from lo to hi" when from_chars overflows or the value falls outside the bounds. StudyConditions has a near-identical copy, and its comment already says the wording must match every other option. That promise depends on two copies being kept in step by hand.

I'll move the logic into one function, WholeNumberProblem in numeric/WholeNumber.h. It takes the text, lo, hi and an output value, and returns the problem string, which is empty on success. The CLI validator returns that string directly. The study parser assigns it to problem and keeps narrowing v to int32. Both files then drop the charconv include, and StudyConditions drops its Quoted helper, which probably has no other users there but should be checked. Tests should pin both messages exactly, plus the empty string, trailing junk, a leading minus, overflow, and the inclusive bounds at lo and hi.